Extracting an archive is slower than it needs to be: each entry's data is read in pieces of 65536 bytes, and every position lookup or seek costs a system call. Reading should use larger pieces and avoid needless system calls, while progress reports stay correct.

Today the archive walk reads an entry's data in 65536-byte pieces. It reports progress after each piece, at most once per read, then once at the end of the entry. For big archives that means many small reads. Separately, the file handle asks the system for its position every time, and a reader asks for every record. I plan to raise the piece size to 262144 bytes. I also plan to keep the position in memory while it is known, so asking for it, or seeking to where the file already is, costs no system call. Standard handles may be shared with other processes, so their position is always asked of the system. A cached position has to be forgotten, or reset, on anything that moves the file unpredictably.

The existing progress test uses a 100000-byte entry, which is no longer larger than one piece. I'll grow it to 300000 bytes so that it still spans a piece boundary. With the 33-byte start, the expected positions become start plus 262144, then start plus 300000 twice, then the end of "small". A separate fork test should check that the kept position matches where the next read or write lands. It should cover short reads at the end of the file, a seek to the current position, a resize that shrinks below the position, and reopening, which must put the position back at 0.